Some source files don't match the project's formatting style. Lines run past the column limit, some short bodies sit on one line, and some calls wrap by hand. Reformat the affected code to the style so the tree is consistent and reformatting stops producing noise in later reviews, with no change in behaviour.

In makeFiles, a test helper, the statement that builds each file path from folder, prefix and a zero-padded index runs to a single long line. That line is over the width the formatter enforces. Other files have the same drift: one-line function bodies that the style wants expanded, argument lists wrapped by hand in a different way, and switch cases spread over several lines where the style keeps short cases on one. Running the formatter across the tree, rather than fixing lines one at a time, gives the layout the tool itself produces. That way a later run won't churn the files again.

Here the only edit is to break the path assignment after the equals sign and indent the expression. The open call, the ASSERT_GE check and the data padding stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.